The INFD wage calculation treats an element's category and its benefit code as one value. It reads the host's category and uses it as the "kind" too, so sick pay (benefit code 331) is recognised only when the category itself happens to read 331. A category-2 wage that is paid under benefit code 331 is therefore counted as a plain wage and loses its sick-pay deductions. An element whose category reads 331 but which carries no benefit code is wrongly treated as sick pay. The two values should be read separately so that each rule applies on its own.

Today `ReadComponent` reads `RodzajSkladnika` into `category` and then copies it into `componentKind`. `InfdWages::Sum` then tests `componentKind == kComponentOwnDeductions` (331) to decide which components have their own deductions. So the "own deductions" test is really a test on the category. A category-2 element can never also be sick pay, and any category that reads 331 counts as sick pay whether or not it is paid under a benefit code. The cause is the assumption, stated in the comment, that the host keeps one code for both. That assumption is wrong: the benefit is a separate object reached through the definition's `KodPrzerwy`.

I will rename the field to `benefitCode` so it says what it holds. I will fill it from `get_KodPrzerwy`, reading `Kod` only when the host returns a benefit, and leave it at 0 otherwise. I could keep the name `componentKind` and change only where it comes from, but that would keep the misleading meaning. A nullable benefit also means "no code" has to stay distinct, and 0 covers that. The constant becomes `kSickPayBenefitCode`, and the comments on `Sum` and the struct follow the rename. The unit-test helper `Component` takes a benefit code instead of a kind.

The integration fixture has to model this too. I need a 331 row in `TLX.KodySwiadczen` so that `WPE_PdzId` can point at it. `AddElement` gets a trailing `benefitCode` parameter that defaults to 0 and writes NULL when it is 0. Its old `kind` parameter becomes `category`, which is what it always wrote. The existing hand-worked test used category 331 to mean sick pay, so it has to pass category 0 with benefit code 331 to keep its meaning.

A new test should pin down three cases in one payout. First, a category-2 element paid under 331 counts under both rules. Second, a category-2 element without a code counts as a wage only. Third, an element whose category reads 331 with no benefit code is skipped entirely. The expected earned wages are 3000, the paid-out wages 2848 (3000 − (36 + 100) − (5 + 1 + 10)), and the reduction 292.80 at 9.76 %.